The main window and the program's dialogs open wherever the window system happens to put them, instead of centred on their screen's work area. They should open centred. A window too large for the work area should still keep its top-left corner on the screen. The colour dialog also needs a way to carry a caption.

This header declares the Prompts class, which routes every modal interaction: message boxes, the input box, file, font and colour dialogs. Nothing in it places a window. The main form gets positioned by the window system, and so do the dialogs raised through Prompts. I want a pure function, CentredTopLeft, that takes a work-area rectangle and a frame size and returns the outer top-left point. I keep it free of widgets so a test can pin it down. A frame larger than the area must clamp so its top-left stays inside the area, and the centre must be the centre of that area, not of the full screen. Two helpers build on it. CentreOnScreen moves a top-level window once, and the main form will call it at the end of its constructor.

Dialogs are harder, because their size is not known until they are shown. So CentreWhenShown has to act on every show, after the size is settled but before the window is mapped. It should live exactly as long as the window, probably as an event filter parented to it. I forward-declare QPoint, QRect and QSize rather than including them.

I also add a private ChooseColorTitled so the colour prompts can pass their own title. The existing ChooseColor probably delegates to it, and I still need to check its callers. Tests should cover the centred case, the oversized-frame case and an area offset from the origin.